qvnodal's error messages on stderr begin with whatever name the program was started under, which is probably the full path or a symlink name. Because of that, the same failure prints differently from one install to the next, and scripts and documentation cannot rely on the text. Every diagnostic should start with the fixed name "qvnodal:". This covers an unopenable display, an unknown option, too many scene files, an unreadable file and bad scene data.

Right now main prints each diagnostic with "%s: ..." and passes in `program`. This variable is probably derived from argv[0], so the prefix follows however the binary was invoked. In the Xt setup the code already treats the name as fixed. XtOpenDisplay and XtVaAppCreateShell both receive the literal "qvnodal" as the application name. The prefix is not the only place the launch name is used: usage(program) is handed it too.

The simplest consistent fix is to write "qvnodal: " directly into each format string and drop the `program` argument from those fprintf calls. That means five messages: the display failure, the unknown option, "one scene file only, not %d", the CANNOT_OPEN message from qvSceneReader::readFile, and the message printed when read.ok() is false. I would rather do this than normalise argv[0] with a basename. Stripping the path would still let a renamed or symlinked binary print a different name, and it would disagree with the name given to Xt. I am leaving usage(program) as it is. The usage line is a separate concern, and what it prints still needs a look. The trailing "Bad data. Bye!" line has no prefix today, and it stays unchanged.

One detail matters: the messages taken from read.message go through "%s" and are never used as the format string, so any '%' in a file name stays harmless. A test should run the binary from a path or a symlink and check that each failure path starts with exactly "qvnodal: ". It should also check that the count in the too-many-files message is still argc - first.